The startup converted-text table identifies each entry by window and control name strings such as "frmNew" and "txtLength". These are leftover form names, and a typo in a lookup fails quietly. They also tie callers to string matching. Entries should instead be identified by typed values for the window and the text box, so that a misspelled lookup is a compile error rather than a "missing" entry. The converted values and the inch defaults must not change.

Right now each entry returned by startupConvertedTexts() holds its window and control as C strings. Callers, including the test's small lookup lambda, match entries by building std::string from t.window and t.control and comparing them to literals like "frmInfo" and "txtStartMeasuredFrom". That compiles whatever the spelling is, so a wrong name only shows up later as an empty or "missing" lookup. I'm replacing the string fields with two enums, StartWindow (NewDesign, DataPanel, Wizard) and StartBox (Length, PaddlerWeight, StartMeasuredFrom, EndMeasuredFrom, CockpitLength, CargoWeight, and probably more). The control field becomes a box field. Enums make a bad name a compile error. Comparing them is a plain equality check with no string building, and the rename lets me drop the old form prefixes.

The entry struct and the table that builds it need updating, and so does any code that reads t.window or t.control. That code probably sits in the UI layer that fills the startup boxes, and I still need to check it. The test should keep the same expected values: "518.16", "86.1825503", "91.44" for both measured-from boxes, "83.82", and "0" for cargo weight. It should also keep checking that under inchUnits() every entry's startupText equals its defaultText, so that the change touches identification only and not the conversion.